The download engine should stop putting anything on screen itself. Today it decides on its own how to tell the user about download events; the existing test around the all-done toast suggests it shows that toast when no downloads screen is listening. The wanted routing: a full disk is reported to both the downloads screen and a process-wide listener. "All done" goes to the downloads screen when it is showing, and otherwise to the process-wide listener, never to both. The engine itself shows no toast or alert. That keeps the UI decisions with the screens and the app, and avoids duplicate or stray messages.

The existing test, AllDoneToastOnlyWithoutDelegate, points to the engine being the one that shows the all-done toast when no ComicDownloaderDelegate is set. That mixes two jobs: the engine decides what happened and also how to show it. I want the engine to only report events, to the delegate (the downloads screen) and to a process-level listener set through setEventListener, and let those two decide how to present them. I still need to check the engine for any remaining direct calls to the Hud or the Presenter and turn them into event dispatch.

The two events need different routing. A full disk matters to the whole process whether or not the downloads screen is open, so it goes to both. All done is only interesting once. If the screen is on it handles the event, and if not the process listener does, so the user never gets two notices. A simpler rule, such as always sending to both, would bring back exactly the duplication I am trying to avoid.

The test needs a few things to hold. For the disk-full case I fake low free space with setFreeSpaceOverrideMiB(9.99) and make writes fail at once with setWriteFailureAfterBytesForTesting(0). Then I check that both recorders hold exactly one DiskFull and that the Presenter history stays empty. Afterwards I undo the overrides and clear kDownloadOverallPausedKey, since a full disk probably pauses all downloading and would otherwise block the next runs.

For all done I loop over having a delegate and not having one. Between runs I call deleteAllBooks so the same chapter downloads again. I install a fresh listener and delegate each time, and in the no-delegate run I set an empty weak_ptr. Each run asserts the event lands on exactly one side, and the Hud toast history stays empty in both cases. A SCOPED_TRACE per case makes a failure easy to read. Whatever the app sets up as its process listener will also need a look, so that the toast and alert still reach users through that path.